Button 1016 only shows the frame editor dialog. The dialog stays inert: it cannot show the controller's frame, and it cannot send anything. Its frame geometry read also starts on top of the full read-back that the port change has just begun, so replies from the two can mix on the line. The editor should open, show the frame the controller reports, and let the user edit and save it.

Right now CControllerSettings::OnFrameEditor calls ChangePort and then calls show(). After that it calls StartFrameGeometryRead straight away, even though the port change has just sent "?V\r" and begun the full read-back. The two chains then share the line. The dialog is also built with only a QWidget parent, so it has no way to talk to the controller. I give CFrameDlg the main window as its IPageHost. IPageHost then needs two new members. ReopenPort lets the dialog reopen the port the way a port list change does, and AfterReadBack lets it queue work until the dispatcher's read-back has ended. This header gets the declarations for those overrides, plus OnFrameGeometryRead so the dispatcher can hand the read result to the dialog.

I'm not adding a delay. Queueing on the dispatcher is better because it knows when "?j" has come in. If no read-back is running, `next` should run at once. A new StartReadBack should drop anything still waiting. OnValueRead also has to offer values to the frame dialog before the slider pages get them. I add OpenFrameEditor wrapped in RunGuarded for button 1016. Tests should check that the geometry queries only go out after "?j" arrives, that they run immediately when the line is idle, and that values read back reach the dialog.